Column widths in the net log grid come from a one-time fit to contents at load. One long cell can make a column very wide, and rows logged later never widen a column. Other windows also need a way to ask whether the running net may end before closing.

Today load() calls resizeColumnsToContents() on m_grid once, so any column can grow without limit and never adjusts as check-ins arrive. I am declaring a private fitColumns(bool onlyWiden) that fits each column to its contents but caps the width. load() calls it with false, and the header's restoreState still runs afterwards, so a layout the operator saved takes precedence. checkInAdded() probably calls it with true, so new rows can widen a column but never shrink one the operator widened. A test should check the cap on a long comment and that widths never shrink when rows arrive.

For closing, mayClose() already asks whether to end a running net. I am exposing it as a Q_INVOKABLE agreesToClose(), probably so code that does not include this header can reach it through the meta-object system. A Yes ends the net, so the close that follows should not ask a second time. The callers still need a look.